The invoice editor's "Bizonylat másolás" panel is the same for every invoice family. It always offers "Szállitóból", "Ajánlatból" and "Munkalapból". That is wrong in two ways. Foreign-currency invoices also need a "Bevételből" button in front of the others. Receipts (fad) should not offer any document copying and should have no panel at all. Each family should get its own set of copy buttons. A caption that has no matching copy source should do nothing when clicked.

Today alsoSav builds the group box from a fixed list of three caption/source pairs. Each button is enabled only when a document picker is handed in through m_valasztok.bizonylat, and each click calls bizonylatMasolas with its source. The list ignores the family completely. I want SzamlaCsalad to carry a masolasGombok string list that defaults to the three existing captions. devizas() prepends "Bevételből" and fad() clears the list. The editor then adds the panel only when that list is non-empty. The panel moves into its own masolasPanel helper, which maps captions to SzamlaBizonylatMasolas::Forras through a lookup table.

I could add a new Forras value for "Bevételből", but that needs copy logic that doesn't exist yet. Instead, a caption with no entry in the table still gets a button that takes part in the enabled rule and appears in masolasGombok(), but nothing is connected to its click. So a click must never reach the picker. The test walks all three families. It checks the captions in order, clicks "Bevételből" if it is there, and expects the picker lambda to have run zero times. It also checks that "Szállitóból" is missing exactly when the family's list is empty, which pins down that fad shows no panel. The picker is provided in the test so the buttons are enabled and the click really happens.